The 207Pb/206Pb age search currently takes the whole Store, although it only needs three things: the decay constants and their uncertainties, the 238U/235U setting, and the ages/ratio data it reads and writes. Because of this, nothing tells a reader which parts of the state it touches, and callers that work on narrower views cannot call it. Its signature should state exactly those three inputs. Its results, errors and failure behaviour must stay the same for every existing caller, and for its tests and benchmark.

Today Age_76 takes a Store& and reads several fields from it. It reads lambda235, lambda238 and their errors. It reads UU8_5. It reads ratioCc(5) and ratioCcErr(5). It writes age76Calc and age76Err. The helpers modelRatio76 and noAge76 also take the Store. computeAges is moving to separate ProgramArea, SettingsArea and AgesArea parameters. Age_76 is the one call inside it that still needs the whole Store, so it has to take those same three views. I pass prog as const, set as const and ages as mutable, which makes the written state obvious. modelRatio76 only needs the program constants and noAge76 only needs the ages, so each gets the narrowest view that works.

I could pass the areas as separate scalars, such as the lambdas and U, instead. That would scatter the propagated-error inputs into a long parameter list, and the function still has to write age76Calc and age76Err. Passing the areas matches how computeAges is being split. The ratio stays a separate argument. That matters because nominalAge calls Age_76 with a ratio that is not ratioCc(5), and then saves and restores age76Calc and age76Err around the call.

Probably Store derives from all three areas, because existing callers can just write Age_76(s, s, s, …). That covers correctRow, nominalAge, the benchmark and the tests, and none of them need any other change. The tests should still pin down several things. The 0.1 Ma step result must match the step-by-step walk. The error near 0.07 must be about 21.3 Ma and must shrink when the lambda errors are zero. Ratios of 0 or below, and ratios at or beyond the 4550 Ma limit, must give no age and "n. c.". Missing decay constants, UU8_5 = 0 and a non-numeric UU8_5 must still throw RunTimeError.